The rename command does not handle a few awkward kinds of file well. A FIFO named on the command line can block the copy that `--keep-copy` makes, and a symbolic link with no target only fails once the run is under way. A name that is not valid UTF-8 gets decoded to a replacement character and can end up touching a different file. On a case-insensitive volume, a name taken in another letter case is not caught before the run. All of these should be refused up front, with a clear message and exit code 2, leaving the folder untouched. A plain change of case should still go through.

The rename tests already check that preflight reports each kind of conflict and changes nothing, using `make`, `snapshot`, `names` and `rename`. None of them covers special files or raw byte names. I am reworking the lower file layer in the same effort. It now asks lstat and stat before opening, reports a FIFO or a device as `NotRegular` and a link to nothing as `DanglingLink`, and opens with `O_NONBLOCK`. The old case-alias check based on readdir goes away. So the command-level behaviour needs pinning down where users actually see it.

For the FIFO and dangling link, the risk is concrete. `--keep-copy own` copies the source, and reading a FIFO with nobody writing to it waits forever. A dangling link has nothing to copy and fails the move halfway through. The test creates a.jpg, a FIFO p.jpg made with `mkfifo`, and d.jpg linking to a missing gone.jpg. It then runs `--form upper --keep-copy own --json` over all three. I expect exit 2 and three JSON lines. The FIFO line has result "conflict" and a message starting "ce n'est pas un fichier ordinaire". The link line reads "Lien symbolique sans cible.". The snapshot must equal the one taken before the run. I check a prefix for the FIFO because the message probably carries more text after it.

Non-UTF-8 names are the harder case. A QString cannot hold the byte \xe9, so caf\xe9.jpg decodes to caf\uFFFD.jpg, and a real file with that name could be renamed by mistake. The test puts both in the folder. It creates the raw one with `::open`, since Qt cannot name it. It creates the replacement-character one with `make`, which probably writes the name as the file's content, so I check that content afterwards. The name has to reach the tool through four routes: an argument, standard input by lines, standard input with `--null`, and `--dest`. Each must be refused by its bytes with "caf\xe9.jpg : nom de fichier non UTF-8 : refusé" on stderr, nothing on stdout, exit 2 and an unchanged listing. Launching the tool through QProcess with a QStringList would re-encode the arguments. So the runner gets a companion that passes bash $'...' texts, written as "caf\351.jpg", through bash. The NUL-separated input needs an explicit length of 15, because the literal contains NULs. At the end I unlink the raw file myself, since QTemporaryDir cannot remove it.

The case-insensitive check only means something on a volume that really ignores case, and CI cannot always mount one. The test reads a directory from an environment variable that the test script sets where it can mount such a volume, and skips otherwise. It builds a QTemporaryDir there and swaps it into `m_dir`, so every fixture helper works on that volume. With image.jpg and x.jpg present, renaming x.jpg to the text IMAGE must fail with "existe déjà" and exit 2. Renaming x.jpg to upper case must succeed and leave X.jpg and image.jpg. That guards the case where a source differing from its target only in case is not treated as a clash with itself, now that the old readdir-based alias check is gone.

The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `close` and `unlink`. The runner header needs the raw-argument entry point, and the runner itself still needs a look for how it quotes the texts for bash. The fileops unit tests cover the layer underneath separately: `checkRegularFile`, copying from a FIFO, stop requests, and links moved across file systems.

What these tests must fix firmly is ordering. Every refusal happens in preflight, before any file is touched. The exit code is 2, and the snapshot or name listing is identical before and after.